The end-to-end tests repeat the same boilerplate in many places. "Wait until the main menu is back, whichever button is lit" is written out as a hand-made lambda wherever it is needed. Listing the built files is done by hand with popen and fgets. Key presses go through tiny wrappers. Each entry in the table of file kinds spells out an empty trailing message. This noise hides what each test checks and lets near-identical copies drift apart. I want the tests shorter and uniform, with the same behaviour and the same coverage.

Escape, s or space can bring the menu back from the game, the options or the chooser. Everywhere this happens, the tests pass e2e_hold a lambda that calls e2e_menu_highlight and compares the result with -2. There are three copies across this file and at least one more in the menu tests. The valgrind session has its own variant, `menu`, which also calls e2e_wait_window for 800×600 with a 0.01 s timeout, because the menu window is made anew after the options. The harness already has e2e_lit for waiting on one particular button. The natural move is to give it a MENU_ANY value meaning "any button lit" and use e2e_lit(run, MENU_ANY) in every one of these places, rather than adding a second helper beside it.

The valgrind case is the edge I have to watch. Its lambda did more than the others. Before I drop it, I need to confirm that e2e_lit with MENU_ANY copes with the window being recreated. It probably does, either because e2e_lit already checks the window's size or because the highlight test fails harmlessly on a 640×480 frame. If it doesn't, the session could report the menu too early.

The test that every built file belongs to a kind runs find through popen and strips "./" with cut. It reads lines with fgets into a fixed buffer and trims the newline with strcspn. The harness already has a static capture function that reads a whole command's output, so I will expose it as capture_output. With find's -printf '%P\n' the cut step goes away, and the loop becomes getline over an istringstream with the counter kept in the for header. The ASSERT_NE on a null pipe goes away too. If the command fails, the output is simply empty, files stays 0 and EXPECT_GT(files, 40) still fails loudly, so that check must stay.

In file_kind, `first` is empty in every entry except sprite_strips. A default member initializer of "" lets the other entries drop the trailing "", and aggregate initialisation still works for the one that sets it. PrintTo moves below KINDS next to the test class. That is only ordering, but it keeps the table directly under the struct. The csignal include looks unused here, which I still need to confirm before removing it.

Several other things follow. e2e_key_down and e2e_key_up only forward to xdotool, so the storm test and the key-binding test can call e2e_xdo with "keydown "/"keyup " plus the key, and the wrappers can go. e2e_start is just e2e_prepare, then e2e_launch, then e2e_wait_menu, so its callers can spell that chain out and the function can go. Removing these from the harness means every caller in other test files has to change in the same step, or the build breaks. The chooser test's Escape lambda is not one of them.

Since this only tidies the tests, the tests themselves are the check. Each rewritten wait must still pass against the real program. The built-file listing must still give the same relative paths without the leading "./", and must still find more than 40 files. The valgrind walk must still reach the menu after the options and after a game, which is where the changed wait matters most.